A Sleep can end before its terminal time has elapsed. When the clock speed does not divide a millisecond evenly (for example 3, 7 or 1000), a short pause gets truncated. When the speed is lowered while a thread is already sleeping, the sleep still ends early. Sleep must never return before GetTickCount has advanced by at least the requested time, whatever the speed is or becomes.

The emulated Sleep probably turns the requested terminal milliseconds into one real pause by dividing by the current clock speed. That pause is then fixed for the rest of the sleep. Integer division truncates, so at speed 3 or 7 a 1 or 2 ms request becomes zero or too short. At speed 1000 almost every short pause collapses to nothing. A second problem is that the pause is computed once at entry. If setClockSpeed drops from 10 to 1 mid-sleep, the thread still wakes after about 20 real ms, while the terminal clock has by then advanced much less than 200. I still need to check exactly how Sleep and GetTickCount read the speed.

Rounding up alone is not enough. The fix has to rely on the terminal clock itself. Sleep should wait in a loop until GetTickCount minus the start reaches the requested time, recomputing the remaining real wait, rounded up, at the current speed each time. It should probably also wake when the speed changes. The test checks both cases: odd speeds with small pauses, and a 200 ms sleep started at speed 10 and slowed to 1 after 5 ms. It then resets the speed to 1.